The editor UI still uses names carried over from older code: the main window is TUserMainForm, the page widget is TDesignFrame, and accessors are CurrentFrame and DesignPager. These names hide what the classes are. They should describe their roles, and the shell tests should keep passing under the new names.

This file is a shell test. It checks that on a 1280 by 800 screen the window frame stays within 1280 wide and 770 high. It also checks that the window can be maximised, that the page's tool window shows, and that the page sits inside a QScrollArea. The test reaches the page through window->CurrentFrame() and holds it as a TDesignFrame*, and it includes editor/ui/DesignFrame.h. The rename moves the widget to TPageView in editor/ui/PageView.h, and the window to TMainWindow with a CurrentPageView() accessor. Once that happens, this file no longer compiles unless it follows.

I am only renaming here. No assertion changes. The parentWidget chain up to the QScrollArea and the ToolWindowVisible() call keep their meaning, so the test still pins the same layout behaviour. I keep the local variable name `frame` so the change stays small, the same way the fixture and the editing-history tests keep it. Other callers of CurrentFrame(), DesignPager() and KeyUpMessage still need a sweep across the project. The test itself serves as the check: it should pass unchanged apart from the names.